The program is about to give Qt an organisation and application name of its own. Once it does, a draft kept from an earlier session must still be found and offered back. Today the draft's location depends on the application name, so an existing draft would be silently lost.

`DraftKeeper::defaultPath` asks `QStandardPaths` for `AppLocalDataLocation` and puts `draft.json` there. Until now the application has had no name set, so Qt names that folder after the program's file. `main` is about to call `setOrganizationName` and `setApplicationName` with `build::kAppName`. After that, Qt would resolve the same location to a folder built from those names. Drafts would then be written to and looked for in a new place, and `hasDraft` would miss the one the user already has.

I could keep using `AppLocalDataLocation` and move old drafts over, but that adds migration code for a single file. I would rather pin the path to the folder the drafts already live in: `GenericDataLocation` joined with `quillwright/draft.json`. That path no longer depends on whatever name Qt has been given. Test programs with other names would then also agree on one path.

I should check how `GenericDataLocation` maps on each platform against the old location. A test should pin that `defaultPath` stays the same whatever the application name is set to.